When a SET changes hands while an OnLine exchange waits for an answer, the new holder can answer or finish a message it never received. Only the holding of the SET to which the message went should be able to answer or finish it. Later holders should get erTooLate.

Today SetCurrentExchange stores only the register and SET numbers. AnswerRefusal checks ownership and then IsCurrentExchange, which compares just those two numbers. If the SET is released and retaken after the message goes out, the new owner passes both checks and can answer an exchange meant for someone else. The SET entry in EcrTable already carries a Tenure, so I record the holding the message was offered to. When the exchange opens, I store the SET's current Tenure in TCurrentExchange, or 0 when ecr or set falls outside 1..kMaxLogNo or 1..kSetCount. A new IsExchangeOfferedTo compares register, SET and tenure, and AnswerRefusal reads the present Tenure and calls it.

I keep IsCurrentExchange unchanged because other callers probably want the plain position check. Those callers still need a look. The reset path already zeroes the new field through ClearCurrentExchange. A test should take a SET, open the exchange, release the SET and have another client take it, then expect erTooLate from the new holder. The original holder should still get no error.